The asset kit cannot express a picture made of separate parts, such as a tree whose pieces appear one at a time. Each part has its own rectangle somewhere on the screen. Today each part has to be written as a separate sprite, or the whole picture has to be treated as a full screen. The manifest should be able to declare one anim whose sequences each draw the part inside that sequence's first rectangle, in place on the screen. Blank frames should draw nothing. The kit generator should turn such an anim into animation files that load and draw those parts correctly.

At present, `Animation` builds one cell size from the anim's full width and height through `CellSide`. It also takes a single origin (`left`, `top`) and size for every sequence, so each frame of every sequence is a picture covering the whole anim extent at that one place. For a picture in parts, every sequence stands at a different spot and covers only a small piece of the screen. Reusing one full-screen extent would draw each part as a screen-sized frame. It would not confine the drawing to the part's rectangle.

A new role, `ePieces`, gets parsed from `anim NAME pieces` and probably defaults to the 320×240 extent like screen and overlay. In `Animation`, I will derive a per-sequence `AnimEntry` from the first rectangle labelling that sequence, using the existing `LabelRect` helper. Its role becomes `eSprite` and its rects are cleared. Its left, top, width and height come from that rectangle. `Frame` is then handed this derived entry, and the picture is placed at its origin. I could instead teach `Frame` about pieces directly. Recasting the part as a sprite standing at its rectangle reuses the sprite drawing path and keeps `Frame` unchanged. Clearing the rects probably keeps a label rectangle from being drawn again inside the piece. `KindColour` needs a case for the new role, and I'll give it a neutral grey.

Cell size is the other concern. `CellSide` of the full extent suits screen-sized art, but parts are far smaller. So for pieces I'll use a fixed 64-pixel cell rather than one derived from the 320×240 default. If a sequence has no labelled rectangle, `LabelRect` returns null, and the piece falls back to the anim's own extent. That is a tolerable default, not a refusal. Blank frames keep their existing handling: nothing is drawn, and whatever rides on the frame is lifted by a screen height.

Tests should cover several things. The manifest should read a `pieces` anim with role `ePieces`. The kit's file count should grow by the new anim's two files. When loaded, each sequence's drawn pixels should fall inside its own rectangle and nowhere else. A blank frame should draw nothing at all. The manifest refusal message must also list `pieces` among the accepted forms.